The test helper that listens to the contacts service over the session bus carries more than it needs. Its constructor builds three temporary strings and then repeats the same service, path and interface arguments in four nearly identical connect calls. It declares an `answered()` signal that it emits after every finished request, and it includes several Qt headers for no clear reason. The test suite is being trimmed as a whole, and this helper should be as short as the other tests while behaving the same. The four signal-to-slot hookups and their slot signatures must not change.

In its constructor, `ContactsService` opens a private "contacts" bus connection. It converts the `Service`, `Path` and `Interface` constants into three local `QString`s and chains four `mBus.connect` calls with `&&` into `mConnected`: `requestFinished`, `personsUpdate`, `activityUpdate` and `dataUpdate`. Each call repeats the first three arguments, so the only parts that differ are the signal name and the `SLOT(...)` signature. The real content is hard to see under the repetition.

I want a small local lambda that captures `this`. It takes the signal name and the slot string, builds the three fixed arguments with `QLatin1String`, and returns the result of `connect`. Each hookup then becomes one line, and the `&&` chain keeps the same short-circuit behaviour, so `mConnected` still means that all four connected. I prefer this to a private member function because it stays next to its only use. I prefer it to a table with a loop because the chain reads clearly for four entries. The slot signatures have to stay exactly as they are, because the bus matches slots by D-Bus signature. I am only moving them.

The `answered()` signal is emitted at the end of `onRequestFinished` after the `completed` bookkeeping. I believe nothing waits on it, since the tests seem to read the recorded lists directly. Before I drop the declaration and the emit I still need to check that no `QSignalSpy` or `QTRY_` in the file refers to it. For the includes: `QPair` looks unused. `QList` is still used for the member lists, and `QObject` is still the base type, but both probably come in through the `QStringList` and `QDBusConnection` headers. The file has to build without them.

No new test is needed. The existing tests that use this helper must still pass, and in particular they must still see `mConnected` as true, because that shows all four signals are still connected through the lambda.